The "is this an 8-bit RGB pixbuf with the right channel count" check is written out separately in the tone mapper, the image writer, the window code and the preview code, with slightly different names and constants. The check should be defined once, so these callers cannot drift apart when the rule changes.

ToneMapImage currently rejects a null image, a non-RGB colorspace, or a bits-per-sample other than 8. It then reads has_alpha and n_channels and returns early unless channels equals 4 with alpha or 3 without. The window code has an IsRgb8 that does exactly this, and the preview code has an identical Is8BitRgb. I'm moving that one predicate into a shared tone/pixbuf_format.h, together with the channel constants and the alpha blend helper, and replacing each copy with IsRgb8. Because the shared predicate already includes the channel-count test, the separate channels check in ToneMapImage becomes redundant and can go. IsWritableImage's extra test goes for the same reason. The channels variable is still read in ToneMapImage for the later loop, so it stays.

For ToneMapImage, behaviour must not change. A test should pass a null image, a 16-bit or non-RGB pixbuf, and an RGB pixbuf whose channel count doesn't match its alpha flag, and check that none of them is modified. It should also check that valid 3- and 4-channel images are still tone-mapped.